The preview tool wires the tracking network in by hand, and only in builds made with tracknet support. It ignores what the root's Orbiter.cfg activates. The preview should load the network as an ordinary plug-in, the way the real simulator does, and --no-network should still leave it out.

Right now main builds a headless::Simulator on "." and then, under KORVANE_HAVE_TRACKNET, calls tracknet::InstallOnLoad with a freshly created Network when options.network is set. So a build without the macro never gets a network, and the network's presence has nothing to do with the root's configuration. The Simulator is gaining a constructor that reads Orbiter.cfg and loads the active modules from Modules/Plugin. It also takes a list of plug-in names to skip, which it compares ignoring case. That lets the preview behave like the real simulator with no special path of its own.

I drop the include and the conditional block. I add a constant for the plug-in name "KorvaneNet" and pass it in the skip list when --no-network is given. The ControlRoom gets the same treatment. If the root's Orbiter.cfg doesn't activate KorvaneNet, or the .so is missing, the session runs without the network, and where the .so is missing the simulator reports why. A test should check that --no-network keeps the plug-in out of pluginNames even when the config activates it.